Tests locate the built script executable, the program, the manual folder and the test TLS files through raw preprocessor macros sprinkled across many test files. This is brittle and hard to read. I want these build locations reachable from one shared place as typed, namespaced values.

Right now the update test forks a child and execs the script driver with argv[0] and the execve path both set to the TAVRINE_SCRIPT_EXE macro. That macro, and others like TAVRINE_PROGRAM, TAVRINE_MANUAL_DIR and TAVRINE_TEST_TLS_DIR, are probably injected per target by the build. Each test relies on that definition being present, and string-literal tricks such as concatenating TAVRINE_TEST_TLS_DIR "/server.pem" only work because they are macros. I'd rather have one header, build_paths.h in the test support folder, that exposes these paths as constants in a testing namespace, here kScriptExe. Then every test includes it and uses ordinary C++ values.

In this file the swap is mechanical. kScriptExe replaces the macro in both the argv array and the execve call, and the fork, dup2 and close sequence stays as it is. Most of the other users need small adaptations. Literal concatenation becomes std::string concatenation with kTlsDir. QStringLiteral becomes QString::fromUtf8 with kProgramExe. The manual-site test builds its fs::path from kManualDir. Existing tests already exercise these paths, so it is enough for them to keep passing.